The pointer-feedback tests for the canvas cover only one thing: that the cursor updates straight after a mouse release. Most of what the pointer does while hovering has no test. That includes reporting the colour under it, the cursor shape each tool shows, the automatic ruler, Ctrl-wheel zoom, the right-click colour menu and the eyedropper cursor's look. Any of these could break unnoticed. I want each behaviour pinned down with concrete expectations, so a regression in how the canvas answers the pointer fails a test instead of reaching users.

The file already has fixture points for the interesting places: `inPanel`, `outsidePanels` (in the padding), `onText` and `onArrow`. These sit in an anonymous namespace, and the one existing test, `AfterAReleaseTheCursorTellsAtOnceWhatAClickThereWouldDo`, is inside that namespace too. I'll close the namespace right after the helpers and constants and drop the trailing close, so the `TEST` bodies sit at file scope and only the helpers stay internal. That keeps the new tests and the existing one together with the same layout.

Hover colour reporting comes first. `onHoverColor` should fire only when the colour changes. Moving from `inPanel` to `alsoInPanel` must not report again. `rightInPanel` reports the right colour. An empty spot far outside, {-150, -150}, reports nullopt. So I expect exactly three calls, and `state().hoveredColor` ends as nullopt. Colours are compared with `near` against the fixture's left and right colours rather than for equality, since sampling may not be exact.

The cursor test is a table of tool, point and expected shape, checked on `viewport()->cursor()`. The table has to capture the precedence rules:
- select shows an open hand over content and an arrow in the padding.
- text and callout show an I-beam over text.
- arrow over text, and text over an arrow, show an open hand, because existing annotations win over creating one.
- number and stamp show a pointing hand even in the padding.
- pixelate, lens and cutStrip are forbidden outside panels.
- ruler shows a cross even over text.
- crop shows an open hand inside the crop rectangle of the session it opens.
- colorPicker shows a bitmap cursor.

One fixture serves all cases, with a `SCOPED_TRACE` naming the tool and point. I need to check that switching tools on a reused fixture leaves no state behind, crop in particular.

For the ruler, hovering `inPanel` with `Tool::ruler` should give an `autoRuler` at that point. Its edges should span the blue half, from x≈0 to a `maxX` of about 150, within 1. Once `setMeasurement` shows a measurement, hovering again must clear it.

Ctrl-wheel zoom has four cases, each with a fresh fixture:
- a pixel-delta touchpad scroll of 500 is capped at two steps, 1.25².
- one 120 notch gives 1.25^0.1.
- ten notches out give 1/1.25.
- Alt together with Ctrl still zooms.

The view is resized to 200×150 so the document overflows and can scroll. Events are processed for a moment before centring on {150, 100}. The canvas point under the pointer at (60, 40) must stay within a pixel of it, and zooming must leave nothing undoable.

Right-click colour menu: with nothing selected, or with only a stamp selected, `onColorMenuRequest` must not fire. With the arrow `test::uuid(10)` selected, which was first given an `arrowHeadColor`, the menu shows `strokeColor`. Choosing green sets the stroke and clears `arrowHeadColor`. It must do this as one undo step named "Cambia colore", so a single undo brings the blue head back.

The eyedropper test checks `EyedropperCursor::image(2)`. It should be 44×44, with more than 20 opaque near-black pixels and more than 20 opaque near-white ones, and `shared()` should have its hot spot at (5, 18). These thresholds are loose enough to survive antialiasing changes, yet still fail if the outline or the glyph disappears.